When the database server restarts or stops answering during a photo import, a store lane reconnects once and, if that fails, the whole run ends. A cancel sent to a frozen server can also block forever. The lanes should ride out a brief server outage by retrying for as long as a statement may wait. A cancel should never hang. Stores whose outcome cannot be known should be reported as unknown, not as failed.

Today Start's contract in StoreLanes promises one retry. A store that returns ConnectionLost causes one Reconnect, and the action runs once more. If Reconnect throws, or the second attempt also loses the connection, the lane reports ConnectionLost. Two cases are missing. A server that restarts takes longer than one immediate reconnect. A server that simply stops answering comes back as Unknown, which the Session now reports after giving the connection up (DbFailure::NoAnswer), and that is never retried at all. I will treat both ConnectionLost and Unknown as "connection gone". While the connection is gone, the lane reconnects and reruns the store with doubling pauses, bounded by the statement timeout window. Repeating the store stays safe because a store whose reply was lost finds its photo already there, and that counts as stored. The final ConnectionLost then means the server stayed away and the store's own outcome is unknown, and the header comment has to say so.

Cancel changes as well. Session::Cancel no longer waits for the server, so a lane's Cancel can end as Unknown as well as Cancelled. The retry loop has to watch a cancel flag, including during its pauses, so that a cancel ends the retries promptly. The pipeline must map ConnectionLost and Unknown to an unknown reader outcome, and it must cancel a given store only once. Tests should pin down three things: a server that returns within the window leads to Stored, one that stays away leads to ConnectionLost, and a cancel during the backoff stops the retries.